INSTALLATION.INI, the per-machine file with serial device paths and the default share credential, needs stricter handling.

A NUL byte in a line silently cuts the value, so a port could open a different device than the one written. An oversized file is read whole. When the file cannot be read, the reason appears in the start-up language rather than the language the settings choose. The file also seems to be read again at each use.

Wanted: a NUL byte or a file over 16 MB is named and none of its values are used. The reason is given in the settings' language. The file is read once per start.

Today INSTALLATION.INI supplies the device behind each serial port, through Serial_Device_Of, and the default share credential, through Default_Share_Credential. When a line in it is faulty, the notice opens with "Line not valid in the settings file: " and the path, and the default values are kept. Two kinds of damage probably slip past that check. A NUL byte inside a line likely ends the value at the NUL when it becomes a C string or a device path, so "/dev/pts/4\0USB0" would quietly open /dev/pts/4. A file of any size is also read, which costs memory and time for something that is only a few lines.

What I want is for these two faults to reject the whole file, not just one value. For a NUL the named line should quote it with the NUL shown as \0 and say "a NUL byte in the line, which would cut its value", followed by the usual not-used text. A NUL inside a section heading is a case to pin down. Its line should be named for the NUL, and since "[Serial\0Ports]" then reads as a section the program does not know, it should also be named that way, with [Serial Ports] suggested as the nearest. For size, the reason should read "larger than 16 MB: it is not read". In every case Serial_Device_Of(0) must fall back to /dev/ttyS0. QUENVAR.INI and PREFERENCES.INI should follow the same rules, where a fault refuses the load. I still need to check whether the three files share one reader, so the rule can live in one place.

The 16 MB limit breaks the existing tests that use a single 32 MB line to check CPU cost, both in the settings-notice suite and in the shell start-up test. Those now need 15 MB, just under the limit, so they still exercise quoting and cutting instead of the size refusal. For the boundary, the PREFERENCES case uses 16 MB plus one byte. I will treat "past 16 MB" as strictly larger and take care not to be off by one when I cap the read.

The language problem is one of order. At start the language global is still 0, and the settings only change it once read. If INSTALLATION.INI's reason, such as "not a regular file", is formatted before that, it comes out in the default language. The test makes INSTALLATION.INI a FIFO with QUENVAR.INI choosing English or French. It expects the line to start with Get_Text(655.5) filled with the reason in that language, and not to contain the Italian "regolare". So either the reason is kept as a code and put into words after the language is known, or INSTALLATION.INI is read after it. The FIFO also means the reader must check for a regular file before opening; otherwise Load_Settings would block.

For read-once, Serial_Device_Of probably opens the file on each call, so a change or removal mid-run alters which device a reopened port uses. I will take a snapshot in Load_Settings and have the accessors return it. The test writes new content, then deletes the file, and expects /dev/pts/4 and "plant" to stay. A fresh Load_Settings must then pick up /dev/pts/9, so the snapshot has to be replaced on each load, not filled only once.

The tests therefore cover: the three fault cases with their exact notice lines and the fallback device; the localized reason for a FIFO in two languages; and values staying fixed until the next load. The language test needs std::pair, so that file gains <utility>.